Fields can only show the current clock, shifted by whole days with "/DAY". Users want to show a given moment ("/AT:" with an ISO date and time, optionally Z or an offset) and to shift by years, months, hours, minutes and seconds too. They also want every field, the zone field included, to agree on one moment read once per run, so that a line never mixes two clock readings.

Right now FieldMoment returns null unless "/UTC" or "/DAY" applies, and the caller then calls GetLocalTime itself. FieldOffset is a separate call that works out the zone in whole minutes. So a run can read the clock more than once. The only shift is by days. A day before 1601 keeps its time of day but gets a year, month and day of 0. I want one function, FieldMoment(state, shown, offset). It takes the run's moment from RunState: the clock, read the first time a field needs it, or the given moment with its MomentKind. It puts that moment on the local or universal calendar, applies the offsets in OffsetKind order, and returns the offset from UTC in seconds only when the caller asks. Because it may store the moment it reads, the state can no longer be const.

Moved is the one primitive. It shifts by seconds on the platform count and sets the day of week. The given-time parser also calls it with 0 seconds to validate a date. FirstYear and LastYear move into this header so that other files can use the bounds. ExpandStamp then truncates seconds to minutes for the zone field. Tests should pin down several things: every field in one line uses a single clock read; results past either year bound fail and keep only the time of day; UTC gives a zero offset; a wall-clock time given by "/AT:" is read as local time.